The full message window and the message window each build their one-column line list with the same eight-odd lines of table setup. The copies can drift apart. The two lists should be created one way, so they always look and behave alike: no headers, read-only, whole-row contiguous selection, no context menu.

CFullMessageWindow's constructor creates a QTableWidget of m_nPageRows rows and one column, names it FullMessageList, and hides both headers. It stretches the last section, turns off editing, selects whole rows contiguously and disables the context menu. CMessageWindow does the same with kGridRows and the name MessageLines. It also turns off the grid lines and sets its own row heights, with the context-menu call sitting among those. CMessageOutput already holds the helpers the message windows share, such as CopyLines and ExportLines. A static factory there that takes the parent, row count and object name is the natural home. A subclass of QTableWidget would be heavier than the setup warrants.

The factory covers only the shared settings. setShowGrid(false), the section sizes and installEventFilter stay with each caller, because they differ or are per-window. The header needs a forward declaration of QTableWidget, and the source file needs QHeaderView and QTableWidget. A test should check that both windows' grids keep their object names, row counts, one column, hidden headers, NoEditTriggers, SelectRows, ContiguousSelection and Qt::NoContextMenu.